The printouts that walk the competitor register through an index (the registration list, the team tally, the per-team personal forms and the entry form) are slow on a large register. They fetch each competitor record from the file one at a time, in index order. Some records are fetched more than once, and most are thrown away by the month filters. The aim is to make these printouts much faster on big registers while keeping every printed row, selection and count exactly as it is now, including for record numbers outside the file and a cut-short last record.

Right now, walkOldNumbers, printKozinForm and printEntryForm each call store::competitorAt(wv, number) for the index entries they visit, walkOldNumbers only for entries whose code is in the team range. The index order is not file order, so each call is a separate seek and read of a full record, and the whole record gets decoded. printEntryForm reads every competitor once to build byTeam and then again when it prints each team's column. A competitor with both a main and a sub team is printed under both, which means more reads. In walkOldNumbers and the kozin form, most entries are dropped by the registration-month and ID-month range tests. Those tests only need Tavoru and Idbi, yet the full record is decoded before they run.

My plan is to read the open register once, in large sequential chunks, and hold it in memory. I could cache a vector of decoded CompetitorRecord, but that decodes every field of every record and keeps fields the printouts never use. I could also sort the index numbers to read in file order, but that changes the order the printouts depend on. Instead I'll keep only the raw bytes that matter. That is the span from Bango through the second Shozoku slot, plus the 8 bytes of Tavoru and Idbi, which sit next to each other. A static_assert on field::Idbi == field::Tavoru + 4 guards that assumption. Because the kept head starts at the record's start, the existing field offsets still work with getText, getInt16 and getInt32, and the months sit at kHeadBytes. at(k) decodes a Competitor struct holding only the fields the printouts print and select by. months(k) returns the two integers without decoding anything else, so the filters can run first and at(k) only runs for the rows that survive. In the kozin form I'll move the Shozoku[own] test after the month tests. Every condition there only leads to continue, so the order does not change which rows are printed.

On edge cases: the record count is the bytes past kFirstRecordOffset * kLength divided by kLength, rounded up. A trailing partial record therefore still counts, and its missing bytes should read as zeros. I'm assuming readRange pads a short read the same way a single competitorAt read does, and that needs checking before I rely on it. A file no longer than the first-record offset yields no records. Any k below 1 or above the count falls back to store::competitorAt, so out-of-range numbers from a stale index behave exactly as before. months(k) uses that same fallback through at(k). Reading happens in 1024-record chunks, so a large file never needs one huge read buffer, and the byte buffer is reserved up front.

Other changes follow from this. The callers switch from CompetitorRecord to Competitor, including the take lambdas in printList and printTally. The walkOldNumbers comment must drop its claim that a competitor is read only when its code is in range. The header needs array and utility. The table is built once per printout, before the loops, and holds a reference to the WorkingValues, so it must not outlive them. The benchmark reporter should also label a figure with its floor when the figure is measured against more than one floor, so the before and after timings can be told apart.

A test should check that at(k) matches competitorAt field by field for every k in the file. That includes a file whose last record is cut short, k = 0, negative k and k past the end. It should also check that months(k) agrees with Tavoru and Idbi, and that each printout gives the same rows, counts and page breaks as before on a register with mixed main and sub teams.